Some Word documents ask to have their fields and indexes refreshed when they are opened. Word honours this, so a table of contents shows up with current entries and page numbers. Our conversion ignores the request and exports such documents as they were saved. The PDF can then carry a stale or empty table of contents, which looks broken next to what Word shows. The conversion should do what Word does and bring fields and indexes up to date before exporting, but only when the document asks. Users should also be able to choose "always" or "never" instead.

Today `Conversion` is built from the loaded file, the source name and the font-table flag. `open()` loads the document through LibreOfficeKit, stores it in `m_document`, and nothing else touches it before export. `suitsWorker` and the `Document` constructor both run `checkSource`, but they only use it to refuse the file, leave out damaged parts or decide about fonts. So a document whose settings ask for a field update on opening is exported with whatever field results it was saved with. For a table of contents that can mean missing or wrong page numbers.

The decision has two inputs. One is whether the document asks, which `SourceCheck` has to report as `asksForIndexUpdate`; `checkSource` still needs a look to make sure it reads that setting. The other is the user's choice, which arrives through the environment variable named by `kUpdateFieldsVariable`. I keep the rule in a small free function, `updatesIndexes`: "always" wins, "never" stops it, and anything else follows the document. I evaluate it once, when the `Conversion` is constructed, and store it in `m_updateIndexes`. I don't simply update every document: Word leaves the others alone, and refreshing them could change output people already rely on. The convert command sets or unsets the variable before the converters start, so workers inherit it. Whether the worker pool really keeps workers with different choices apart, as that command's comment says, still needs checking.

The hard part is timing. `postUnoCommand` returns at once, and LibreOffice runs the command later in its own loop. If I export straight away, the update may not have happened yet. Results come back through the document callback as `LOK_CALLBACK_UNO_COMMAND_RESULT`, with JSON that names the command. But an update with nothing to update never answers, so waiting on `.uno:UpdateFields` or `.uno:UpdateAllIndexes` could hang. Commands run in turn, so I post both updates, then post `.uno:GoToStartOfDoc` asking for notification. That command always runs and doesn't affect the export, so its answer tells me the two before it have finished.

The callback may fire on LibreOffice's thread, so `CommandResults` guards its payloads with a mutex and signals a condition variable. The answer can arrive before I start waiting, so I keep every payload rather than only listening while waiting. I match the command name in quotes, so a longer name that merely starts with it can't match. If 60 seconds pass without the answer, I warn and export the document as it is, rather than failing the conversion. Afterwards I unregister the callback. The results object lives on the stack, so I should confirm that unregistering really stops later calls.

Around this, `suitsWorker` gains an out parameter for the document's request, and its callers have to pass it through. `Document::Impl` now takes the whole `SourceCheck` rather than a bare flag, so it can hand both the request and the font decision to `Conversion`. The header needs `updatesIndexes` and the variable's name.

Tests should pin the truth table of `updatesIndexes`. "always" updates whether or not the document asks, "never" never updates, and an empty or unknown value follows the document. They should also check that `checkSource` reports the request for a document that sets it and not for one that doesn't. An end-to-end case would convert a document with a stale table of contents and check that the page numbers in the PDF are current.